Chain error messages name operations the way a user wrote them, e.g. algebra("B1 * 2") or clip(), but two places keep their own copies of this naming. One copy calls any unlisted kind texture(). Messages should use one consistent naming, with zonal statistics shown as zonal_stats().

Today the statistics check has `operation_name`, and the neighbourhood check has `call_of`. They are near-identical switches over `ChainOp::kind`. `operation_name` returns an empty string for kinds it doesn't list. `call_of` falls through to "texture()" for anything that isn't algebra, clip, reproject, focal or terrain. So the naming can drift, and a later kind such as `kZonalOp` could be mislabelled. I'll keep one inline `operation_call` next to `ChainOp` that names every kind, including `kZonalOp` as "zonal_stats()", and returns "" otherwise. Both callers will use it. It lives in the header because both files already depend on `ChainOp`. The related single-band helpers move alongside the algebra compiler.

Naming zonal changes behaviour in `refuse_ignored_operations`. The old empty name silently skipped zonal. Now it would be listed as ignored, so that loop must skip `kZonalOp` explicitly. Tests should check that a zonal chain isn't refused for its own zonal step. They should also check that the focal/clip/algebra combination messages keep their current wording.